During a long database outage, the retry list of failed vehicle-position documents uses far more memory than its document count suggests. Each held document should take only the memory its content needs, so that a full list stays predictable and bounded. The header comment should give the real figures.

Today PushFailed stores the document it is handed as it is, as long as m_failed is below m_nFailedLimit. A built bson_t keeps a buffer that grew in powers of two, so each parked document can carry close to double its real size. With the list allowed to reach MAX_FAILED_DOCUMENTS during an outage, that slack adds up. Raising or lowering the limit would only hide this. Instead, under the lock, I take bson_copy of the document, which is allocated at its exact size, destroy the original and keep the copy. If the copy fails I keep the original rather than drop a position. Documents over the limit stay on the existing path, dropped and counted.

The header comment has to change with it. It should say the list holds 300,000 documents, five minutes at 1,000 positions a second, about 270 MB at exact size, and point to bench/RetryListMemory.cpp for the measurement. The old "several minutes" and "400 MB" are replaced. A test should check that a parked document keeps the same content after compaction. It should also check that ownership is clean, with the original freed once.